The assembler spills pass-one data to fixed-named files, "z0z0z0z0.tmp" and "z1z1z1z1.tmp", in the working directory. These can collide between runs and can be left behind. The temporary files should have no name in the directory and should vanish when closed. After a run, only the source and its outputs should remain.

Right now InitRun assigns fixed names to state.records.file and state.expr.expressionFile. The comment there says each stream creates its file under that name once its in-memory block overflows. At the end, FinishObjectOutput closes each file and then erases it by name. Two runs in the same directory would fight over those names. A run stopped before the erase leaves the files behind, which is why the fuzz harness checks for those two names specifically. I'd rather have the host layer create unnamed temporary files, where closing is enough to remove them, than make the names unique and keep the erase step. So InitRun stops naming them, and the object writer keeps only a close step. Failure messages then use file.name instead of a constant.

The creation paths for both streams still need a look, since they currently pass kExpressionFileName and presumably an intermediate name too. Tests can no longer check for files on disk. They should check IsOpen and StreamSize on the streams, and assert that the run directory lists only the source before pass 2 and only the source plus object file after it. The fuzz check should allow only the source and output extensions.